Settings reads and failed writes give wrong answers. If an ini file holds one line that is not a setting, every read falls back to the default, even for the valid values around that line. When a write fails, later reads in the same process return the value that was never written. This can happen on a write-protected file or folder, or when no new file fits beside the old one. Reads should always match what the file holds. A write-protected store should be refused even when the program runs as root.

GetSetting treats any non-NoError status from QSettings as a total failure and returns the default. A stray line in the ini makes QSettings report a format error, but it still parses the values around that line. So dropping the status check and keeping only the QString type check lets "ShowChanges=No" and "Disclosure=0" be read beside "not a setting".

SaveSetting calls setValue and then sync. If sync fails, it reports the error, but the value stays in the QSettings data that every store of the same file shares, so reads in this process return it. I could re-read the file through a fresh object, but the sharing would still serve the bad value. Instead I read the stored value before writing. On failure I either put it back or remove the key when none existed, and then return storeError. The file is replaced through a new file beside it, so the folder must be writable as well as the file, and I check both up front. Root passes every access() check, so I also require the mode to grant write to someone when geteuid is 0. Without that, a read-only file or folder would still get written when the tests run as root.

The test should write a file with a garbage line and check both values read. It then attempts a write in four cases: plain, with the file made read-only, with the folder made read-only, and with a 245-character app name so no sibling temp name fits. Only the plain case should succeed, and reads afterwards must match the file. Permissions are restored so cleanup works.